The FrameLoop test that checks the app goes idle once the window shows everything is flaky. The pointer starts wherever the X server placed it. If that spot is over a chart, the chart draws a readout under it, so the later pointer move changes the screen. The test should give the same result whatever the pointer's starting position.

Right now the driver thread waits until the window is published and the interface thread is in its idle wait. It grabs the window, then moves the pointer with xdotool to the sidebar's empty lower part at 100,880. It expects at least one new frame and a return to idle, then grabs the window again. The test expects that move to change nothing visible. That only holds if the pointer was already somewhere inert. Where the server first puts the pointer is not under our control. If it lands over a chart, the first grab includes the chart's hover readout, and the move to 880 removes it, so the two grabs differ.

I'll park the pointer at 100,870 in that same empty area before waiting for the first idle state. That way the before and after positions both sit over blank sidebar. The move then still produces an input event, and so a frame, without changing any pixels. I'll pull the xdotool command into a small lambda taking y, so both moves build the command the same way, and check each return code.